Positions typed into a gradient field are rejected for harmless things. Surrounding white space such as a line break, a no-break space or an ideographic space is refused, and so are a plus sign, an exponent or more than two decimals. Typed input should accept these, while gradient lines stay strict about which blanks they tolerate.

Right now each place trims for itself. The colour parsing file has its own isBlank/trimmed pair for spaces and tabs. The gradients file has trimmedBytes, which does the same over UTF-8 bytes. detail::trimSpacesOf takes off only spaces. Typed field input needs wider trimming: Unicode white space of categories Zs, Zl and Zp, tab to carriage return, and U+0085. Widening any one of these copies would quietly change what a gradient line accepts. So I am folding all three into one trimBlanks that takes a Blanks choice of Spaces, SpacesAndTabs or WhiteSpace, over views of any character unit, char16_t and char among them. White space beyond ASCII is only recognised in UTF-16. parsePlace then gets a PlaceInput so that only typed text uses WhiteSpace trimming and the looser number reading.

The test should pin down that each mode trims only at the ends and only its own set. Spaces must leave the tabs inside, so " \ta b\t " becomes "\ta b\t". SpacesAndTabs must leave U+3000 and '\n' alone. A text that is all blanks must trim to empty. WhiteSpace must strip U+3000, U+00A0 and U+2029 together with '\n'.